Bar codes in reports are emitted as one prepared item per dark module, each with absolute coordinates. A dense 2-D code produces a very large number of items on the page. Every consumer has to cope with that. The painter currently has to find runs of same-coloured unframed boxes to draw them in one call, and that guess can also catch ordinary filled boxes. The wanted outcome is that a bar code stays one self-contained item over its object's box. That item should carry its modules and scaling, so that each output format can render the code compactly and with crisp module edges.

At present `BarcodeAtoms` computes a scale `sx`/`sy` and an origin `x0`/`y0` that already include `o.left` and `o.top`. It then pushes one `Box` atom per module of `sym.modules`, filled with `o.color`. An optional background box comes first when `o.fill` is set. The painter can no longer tell a module from any other plain filled box. That is why it groups runs by colour and the absence of frames. The grouping is a heuristic, and adjacent unrelated boxes of the same colour get swallowed too. The thousands of items also inflate the prepared page and every exporter.

I want a single `Bars` atom built with `AtomOver` over the object's box. Its item gets `color` and the module rectangles in symbol units. It also gets `barLeft`/`barTop` as the centring offset and `barUnitX`/`barUnitY` as the scale. Because the item already has the box position, the offsets become relative, starting at 0. For 2-D codes they are the centring margins. For linear codes they stay at 0 and the code fills the whole box. I considered precomputing millimetre rectangles, but keeping symbol units lets the painter draw under a scaling transform with small whole numbers. Other formats can convert through a helper. The background fill atom stays as it is, and empty data or a zero-sized symbol still yields nothing.

Several other places must change with this. The prepared item needs the new kind and its fields. The Qt painter gets a `Bars` case and loses the run-grouping. RTF and HTML exporters need cases too, and every other exporter and any switch over `Kind` probably needs a look. Tests should pin down the following: a barcode object yields exactly one `Bars` atom, plus a background when filled. The module count is preserved. A 2-D code in a non-square box is centred with equal units. A linear code uses independent units with zero offsets.